Per-pixel translucent windows on the X11 desktop back end, such as the ellipse hint that fades in over the difficulty value, are drawn with our own desktop colour behind them. They should show the real screen beneath. Today the compositor can only paint windows onto a full-screen bitmap it fills with the desktop colour itself. So when such a window is pushed to X, the area outside the ellipse, and the half-transparent pixels, show a flat desktop fill instead of the other program's window that lies there. We want these windows blended over whatever the X screen actually showed under them.

Right now `Compositor::Compose` makes a width×height bitmap and fills it with `ColorToRGB(desktop)`. It then walks the windows from bottom to top, calling `DrawWindow` for each one that is visible and not minimised, and `DrawShadow` before it for those with a drop shadow and no shape. Both helpers assume bitmap pixel (0,0) is screen pixel (0,0). `DrawShadow` takes `w->FRect` as is. `DrawWindow` clips `ScreenShape(w)` to `screen.BoundsRect()` and gets source coordinates by subtracting `w->FRect.Left` and `w->FRect.Top`. That is fine for a full-screen composition. It is not fine when I want to compose only the patch of screen under one layered window, on top of pixels captured from X.

I want a second entry point that takes a bitmap already holding the captured background, plus the screen point its top-left pixel stands for. I will thread that origin through both helpers. `DrawShadow` offsets its rect by minus origin. `DrawWindow` offsets the shape region the same way before the bounds intersect, so the clip still means "inside this bitmap". It computes the window's top-left in bitmap space once and uses that for `sy` and `sx`. `Compose` then becomes a fill followed by a call to the new function with a default origin of {0,0}, so full-screen output should stay the same. I prefer this to giving `Compose` a background argument: the caller owns the bitmap, and its size is the captured area, not the screen.

Edge cases. A window may reach off the captured patch, and the intersect with `BoundsRect` after the offset covers that. A negative offset moves shape rects to negative x or y, and those get clipped away before any ScanLine call. The existing breaks on `sy >= src.Height()` and `sx >= src.Width()` still guard the far edges. The layered-but-never-filled early return is not touched.

Other code has to change with this. The header needs the new declaration and the new helper signatures. The X11 bridge capture needs to take an area rect, clip it to the root window, and copy into an offset inside a bitmap of the requested size. The SDL layered-image path probably needs to pass a captured "beneath" bitmap with its bounds, and ignore it when the bounds do not match the window. Tests should pin down that a half-alpha window over a captured green patch blends to green at the right pixel. They should check that our own lower windows are still redrawn inside the patch, that a mismatched capture falls back to the desktop colour, and that an end-to-end hint shot leaves pixels outside the ellipse unchanged.